Every fallible file operation in the slideshow code reports failure its own way. There are separate result structs for play lists, images, sizes and text, each with its own field names. Callers, tests and the play list fuzz target should check success and read the value or message the same way everywhere.

Today readPlayListFile returns a PlayListRead that pairs a PlayList with a FileStatus, so callers write read.status.ok() and read.list. writePlayListFile returns a bare FileStatus with an error field. Image size, preview decoding and text loading each have their own result shapes too. The fuzz target round-trips a list through read, write and read again, and it follows the old shape. I'm moving these onto one shared Result type that carries either a value or a failure message, with Result<void> for writes. That is cleaner than adding more one-off structs like PlayListRead. The play list header then only needs the result header, and the implementation pulls in the file I/O header itself.

The fuzz target keeps the same checks. The read must succeed or it returns early. A duration, when there is one, must lie within 0 and PlayList::kMaxDuration. A read list must write back. A second read must give equal lines(). Only the access changes, to ok() and value(). value() is called only after ok() has been checked, which matters because a failed read has no list. Errors move from .error to message(), and the tests should still check that the message names the file.